The estimate's materials list shows the exact quantity worked out from the rate norms, for example 3.27 bags of mix or 1.4 rolls. Nobody buys materials that way, so users round these figures up by hand before ordering or pricing, and the sums come out understated. I want a "Целыми упаковками" switch in the materials view. When it is on, piece and packaged materials (pieces, bags, buckets, rolls, packs) are listed as whole units, rounded up, and priced on that figure. The exact norm figure should stay visible as a hint. The choice should be remembered between sessions and take effect at once. Separately, the filter tooltip wrongly claims upper case matters; it should say that letter case and «ё» are ignored.

Today the materials toolbar in CataloguePanel has only the customer-materials box and a total label. The recount writes the norm-derived quantity straight into kolvo and computes summa from it. There is nowhere to ask for whole packages, and the raw need is lost once the number is stored. In the recount I am replacing that quantity with `EstimateMaterials::listedQuantity(need, edizm, wholePacks)`, and I am writing the exact need into the materials table's reserve column. The panel can then show the need in a tooltip, and switching the mode can recompute kolvo without going back to the rates.

The setting belongs in the ini file as `settings::wholePacks`. That way the recount in EstimateSession, which runs on its own, reads the same value rather than asking the widget. In the panel I read it when building the checkbox. If the ini cannot be read I fall back to the setting's default and log a warning rather than refusing to build the view, because the recounts read the store themselves anyway. On toggle, `setWholePacks` writes the ini first, in its own scope so the file is closed, and then calls `EstimateMaterials::applyWholePacks` on the estimate database. That call rescales the existing rows from their stored need. I reload the grid and emit `estimateMaterialsChanged` only when something actually changed, so toggling on an empty or packless list does not cause pointless refreshes. On an Error I show it and return without reloading. I considered doing the rounding only at display time in the model, but then summa and exports would disagree with what the user sees, so the stored figures have to change.

There are edge cases. Units that are not package-like (metres, kilograms, cubic metres) must keep their exact quantity. Rows with no reserve, such as manually inserted materials or rows from older files, need a sensible rule inside applyWholePacks and should probably be left alone. A need that is already whole must not round up to the next unit. The recount also now returns early for document kinds that take no materials, which is worth a look for consistency. The filter tooltip in both this panel and MaterialsListPanel now reads "Регистр букв и «ё» не учитываются".

Tests should cover several things: the rounding for a package unit versus a weight unit; reserve holding the unrounded need after recount; turning the mode off and on restoring the exact and rounded quantities with summa matching; and the setting persisting through the ini.